Test fixtures across the suite each build their own scratch directory by hand. Most name it from the process id plus a prefix, some add the test name or a counter, and one uses mkdtemp. Cleanup and restoring the working directory are repeated each time. Every test should get a scratch folder in one consistent way that is unique per test, removed afterwards, and optionally entered as the current directory.

The records fixture TableDir currently does the work itself in SetUp. It remembers the current path, builds a folder under the temp directory named "orvex-records-" plus the pid and the current test's name, wipes and recreates it, then changes into it. TearDown changes back and removes the folder. The printing fixture does the same thing with mkdtemp, the file-io and temp-name fixtures use pid-only names, and the loans helpers already define a small TempDir with a serial counter. I want one shared TempDir in a common test header. It should make a unique folder on construction and delete it on destruction. An enter() call should switch into the folder and switch back when the object is destroyed, so TableDir's SetUp shrinks to m_dir.enter() and its TearDown and the fs/unistd includes go away.

Since m_dir is now a TempDir and not a path, any TableDir test that uses m_dir as a path has to change to m_dir.dir. The directory test probably needs this. The file-io fixture used to add owner permissions before removing the folder, so the shared destructor probably has to restore permissions too, or that cleanup will fail. Tests should still pass when run together, since each one gets a fresh folder and the original working directory comes back afterwards.